Destroying an IPC client while its connection is still up is unreliable. The destructor cancels the connection, then waits on fixed short sleeps in the hope that the connection has reported its end. On a slow or loaded machine the report can come after that window. The teardown then goes ahead as if the end had been seen. We want destruction to wait until the cancelled connection has actually reported that it ended. That wait must still be bounded so a stuck connection cannot hang the caller, and in the normal case it should be prompt.

Today ~IPCClient cancels the connection if mConnected is set and sleeps 1 ms. It then collects a pending reply through mReplyFuture.get(). Last, it polls mConnected up to ten times with 10 ms sleeps before resetting mConnection. mConnected is cleared in the event handler with a bare atomic exchange. So the destructor guesses at timing. If the handler is late, the loop gives up after about 100 ms and tears down anyway. When the handler is early, the loop still costs nothing useful, and the 1 ms sleep after Cancel serves no purpose. The reply future already blocks until the cancelled connection answers a pending request, so that sleep can go.

I want a real signal: a mutex plus a condition variable. The handler clears mConnected while holding the mutex and then calls notify_all. The destructor does wait_for with a predicate on !mConnected. Clearing under the lock matters. Otherwise the flag could change and the notify could fire between the waiter's predicate check and its block, and the waiter would then sleep until the timeout. I keep a bound, one second, as a named constant, because a connection that never reports should not hang the caller. mConnection.reset() still joins the thread afterwards. mConnected stays atomic because other paths read it without the lock. A test should destroy a connected client, with and without a pending request, and check that it returns promptly and that no handler runs afterwards.